The undo of the last map tree write (swapping RPG_RT.lmt and RPG_RT.lmt.bak) has two gaps. First, if the power is cut at the wrong moment during the swap, the backup's bytes can exist only in a temporary file, which the next run deletes, so the undo can destroy the very tree it was meant to restore. Second, when the folder lock is refused or something is in the way, or the write fails, the user gets no word from the system about why. The undo should keep both files under lasting names at every instant, report the system's explanation, and say where the backup's bytes are kept if it fails partway.

Today undoLastWrite reads the backup and then writes it over RPG_RT.lmt through mapTreeTransactionWriteFile. If the tree file could be read it uses REPLACE_ROTATE, otherwise REPLACE_NEW_FILE. The rotation first puts the current tree at the backup path and then moves a temporary file holding the backup's old bytes onto the tree path. Between those two steps the old backup exists only in that temporary file, and the next run's start deletes it. A cut there loses exactly what the user asked to get back. The lock check also returns only a cause, and it only covers Refused. LockOutcome::InTheWay gets no handling here at all.

I won't invent a separate copy scheme inside the undo. I'll use a replacement mode, REPLACE_ROTATE_KEEPING_BACKUP_COPY, that has the transaction first give the backup's bytes a lasting name: an older backup's copy, which the rescue already knows to look for. The transaction reports that name in olderBackupCopy. On success I remove the copy through fileSystem(). If the removal fails, I leave the file and name it in report.backupCopy so nothing is hidden. On failure the copy may be the only holder of the backup's bytes, so I always name it. I pass transaction.failedCall on as systemSays. For lock failures I take FolderLockScope's systemSays(), which has to be filled from lastFailureText. I also add REGEN_CAUSE_LOCK_IN_THE_WAY. The message side then needs an undo outcome text that shows the cause, the system's words, and the kept copy.

The tests should walk every power cut of the undo, on FAT and on journaled disks, both with and without an existing tree. At each cut, both original contents must still sit at RPG_RT.lmt, RPG_RT.lmt.bak, or an older-backup copy. Another test should show that after two undos only the two files remain. A third should fail the second Replace and check that the report names the copy holding the backup.